When a folder has files or subfolders that cannot be opened, the status bar reports how many with "N file(s) or folder(s) could not be opened". At large counts this number should read the same way the status panes show their own counts: grouped with commas, as in "1,003", whatever the user's locale would otherwise do. Without that, a big folder can show an ungrouped or locale-styled figure next to panes that group theirs, which is inconsistent and harder to read. The message should stay otherwise unchanged and still clear when the next folder is opened.

The status-bar count of unopenable entries is probably built by turning the number straight into text. That works for the small counts the existing test covers, "3 file(s) or folder(s) could not be opened" with 6 tracks. But it does not group thousands the way the status panes group their counts. If it went through the default QLocale instead, it would follow the user's locale, giving "1.003" under German. So I want the count formatted with the same grouping the panes use, fixed to commas, rather than left to whichever locale happens to be the default. Sharing the panes' formatting also keeps the two from drifting apart later.

To pin this down, the test needs counts past a thousand. I'll fill a "Many" subfolder with 1000 empty files whose names start with "denied", which CRefusingOps refuses like the existing "denied.mp3". Opening the root should then report "1,003" with 1006 tracks, "Sub" should still clear the message, opening "Many" should report "1,000" with 1000 tracks, and returning to the root should give "1,003" again. Before the window opens, I'll set the default QLocale to German. That way a locale-following implementation fails visibly, since it would render "1.003", and the expected text can only match fixed comma grouping.

Changing the process-wide default locale would leak into later tests. So I'll save the default first and restore it at the end of the test. That restore only runs if the test reaches its end, so it is worth a look whether a scope guard is better. I need QLocale included in the test file, and while there I'll move the vector include into sorted order. The production formatting change itself lives outside this file and still needs a look to confirm it reuses the panes' formatter.